When the environment names a locale that ICU cannot open, for example one with a very long language part, the program stops while building the user's collation. It should sort in German order instead, as it already does when no locale is set. A locale requested explicitly by name should still fail.

Today userLocaleCollator builds its shared static collator straight from makeLocaleCollator(userCollationLocaleName()). makeLocaleCollator throws std::runtime_error when ICU cannot open the name, so a strange LANG or LC_* value stops the program on first use. The header comment I'm writing says a language part of twelve letters or more is one such case. I don't want makeLocaleCollator itself to become lenient, because callers that ask for a locale by name should still see the error. So I'll wrap it in a separate user-facing builder. It catches runtime_error and retries with DefaultLocale. If the failing name already is DefaultLocale, it rethrows rather than repeating the same failing call. A name ICU opens but doesn't recognise still gets ICU's root order, not German.

The test should check several names that cannot be opened. Each must still throw from makeLocaleCollator. Through the new builder, each must give the same sort keys as de_DE over a few sample texts, and "Ärlig" must sort before "Zebra". It should also show that sv_SE keeps its own order.